The fuzz harness silences the core's output at startup with no word on why, and that setup sits awkwardly between the anonymous-namespace helpers and the per-input entry point. One abort condition is also split over two lines for no reason. The harness should say why it mutes output and read top-down, with fuzzing behaviour unchanged.

Today LLVMFuzzerInitialize calls rendreSortieMuette and returns 0, but it comes after the namespace holding helpers like texteReseau, just before LLVMFuzzerTestOneInput. Nothing says why the output is muted. The reason is that the core writes diagnostic lines, and those would clutter the fuzzer's own report. I will move the initializer up, right after the includes, with a one-line comment giving that reason. The one-time process setup then comes first, followed by the helpers and the per-input checks. I keep the body exactly as it is.

The abort check on typeCyclide, type, residu and TOLERANCE_CARREAU fits on one line, so I join it. The logic stays identical, including the negated comparison !(s.residu <= TOLERANCE_CARREAU), so a NaN residue still aborts. Nothing else depends on where these definitions sit, since both functions are extern "C" entry points the fuzzing runtime looks up. No new test is needed. The harness should just build, and a short fuzz run on the existing corpus should behave the same and stay quiet.